Several places in the agent hand-roll their own timed pause, each slightly differently. The accept-retry pause in the WebSocket server ignores the timer's error, so an abort during that pause does not stop the task there. Every pause should end with the cancellation error on abort.

Today pairing.hpp's caller and wifi_handover each define a private sleep_for over asio::steady_timer with use_awaitable. The tunnel supervisor keeps its own timer and rearms it with expires_after. run_ws_server builds a timer and waits with as_tuple, then drops the error code. In that last case an abort just ends the wait, and the loop reaches continue and goes on to its next step instead of unwinding. The copies also drift in signature: one takes milliseconds, the others a steady_clock duration.

I want one shared core::sleep_for(steady_clock::duration) in the task header. I will wait with as_tuple and pass the code to rethrow_if_cancelled rather than rely on use_awaitable throwing. That way the contract is stated in one place: an abort comes out as the cancellation exception that is_cancellation recognises. All seven call sites switch to it, and their now-unused steady_timer includes go. A zero duration should still just return. Tests should check that a sleep lasts at least its duration, including zero. They should also check that aborting a sleeping spawned task throws a cancellation and never runs the code after the sleep.